In the snappy decompressor, the two copy forms whose offsets take two bytes (tag 2) and four bytes (tag 3) are decoded by near-identical duplicated code. I'd like them handled by one shared path so fixes can't drift apart, with decoding behaviour unchanged.

Right now the switch on the tag type has a `case 2` and a `default` branch that differ only in how many offset bytes they consume. Each checks that enough input remains, sets count to `(tag >> 2) + 1`, reads distance with `little_endian` over 2 or 4 bytes, and advances `at` by the same amount. Having the logic twice invites a later edit to one branch that misses the other. I'll fold both into a single `default` block. It picks a width of 2 when `(tag & 3) == 2` and 4 otherwise, then reuses that width for the bounds check, the read and the advance. Cases 0 and 1 are still matched earlier, so only 2 and 3 reach `default`.

I'm keeping the explicit width choice rather than computing it arithmetically so the intent stays obvious. The braces around the block scope the new local inside the switch. The later validation of distance against `written` and `out_size` is untouched. Tests should cover tag-2 and tag-3 copies that decode correctly, and truncated inputs with fewer than 2 or 4 remaining bytes, which must return false.